A peer that starts a message and then goes quiet can hold the message reader indefinitely. Today an idle socket just waits on through receive time-outs, even halfway through a message. Storage for a message also appears to be sized from the size the header declares rather than from what has actually arrived. Connections should still be allowed to sit idle between messages for as long as they like. Once a message has begun, though, a peer that sends nothing for too long should be treated as gone. A large declared size should cost nothing until its bytes actually arrive.

Right now `socket_source::read_exact` repeats an interrupted call and keeps waiting when a receive time-out fires. It ends only on an orderly close or an error. The source has no idea whether it is waiting for the first byte of a new message or for the tail of one already underway. So a peer that sends a header and stops keeps the reader blocked for good. The read path cannot tell a legitimately idle connection from a stalled one, and the cause is that distinction being missing at the interface.

I'll add a `between_messages` flag to `byte_source::read_exact`, defaulting to false. `read_message` sets it only for the first bytes of a message. Inside a message, `socket_source` counts time without progress. Once nothing arrives for `idle_limit` (10 seconds by default, configurable through the constructor) it returns false. Between messages it keeps the current behaviour. I'd rather do it this way than set a shorter SO_RCVTIMEO on the socket, because that would also cut off idle connections, which must be allowed to wait forever. The limit should measure silence since the last bytes arrived, not the whole message, so a slow but steady sender is never dropped. `memory_source` takes the same parameter and ignores it.

For storage, `read_message` should stop reserving whatever size the header declares. It should grow the buffer as bytes arrive, with the buffer running at most `read_ahead_bytes` (1 MiB), or what has already arrived, beyond the received bytes. The 32-byte payload slack for a receiver's video still has to be included. Callers and any other `byte_source` implementations need a look to match the new signature.

Tests should check that a socket idle before a message survives past the limit. They should check that a stall mid-message fails after roughly the limit. They should also check that a header declaring a huge size followed by a few bytes does not allocate the declared size.